The value-reading tests have two problems. The check of a list of value cases is written out twice, once for the scale/unit cases and once for the not-finite cases. The not-finite test of CMN_Get_Value also reaches into the column reader and checks its "inf" message, so one test covers two functions. Each test should cover one function. The repeated checking should exist in one place, so new case lists can be added cheaply. The column reader's not-finite message should sit with its other states and messages. Coverage must stay the same.

Today ScaleLettersUnitsAndRejects and NotFiniteIsNoNumber each build an array of ValueCase and run the same loop over it. The loop starts v at kUnchanged, compares CMN_Get_Value's return with c.result, and checks v against c.value within fabs(c.value) * 1e-12. Every failure is tagged with c.text. After that loop, NotFiniteIsNoNumber sets up its own LogCapture and sets the parse position to line 9. It then calls CMN_GetColValue on "inf" for Pulldown I(typ) and expects 0, state 0, v left at 5, and an E1909 message. That last block is a column-reader test placed among the plain-value tests.

I'll pull the loop into a small helper that takes the array by reference with its size as a template parameter. The case lists can then stay as plain local arrays, with no vector and no size passed by hand. I'm not turning these into parameterized gtest suites like the file-based BadNumber tests. Those need fields and files. Here a loop with the text in each message is enough, and a parameterized suite would spread one short table across a fixture and an instantiation. The tolerance behaves the same as before. Where c.value is 0 the tolerance is zero, so a zero result must match exactly. The per-case text keeps failures readable even though the reported line is now inside the helper.

The "inf" check moves into CmnGetColValue.StatesAndMessages. That test already has a log capture and a position, judging by its line 7 messages. The check goes after the suspicious-scale case, which leaves state at 1. Expecting state 0 afterwards then proves the reader really clears it, rather than passing because state was already 0. I reset v to 5 first so "leaves the value as it was" means something. I'll use Pullup to match the nearby cases. The E1909 text carries only the column name, so the expected message becomes line 7 with I(typ) and "inf". The test should pin down the return of 0, state 0, v still 5, and that exact message.

In the file-based tests, the same kind of duplication sits in two case builders and a lambda used twice to name the cases. I'll fold those into one builder over any field and value arrays, plus one named function for the test names. The instantiated cases should stay the same.